When the RDAP bootstrap registry is due for a refresh, the source downloads it, checks that it parses, saves it to the data folder, and then reads that saved file back and parses it a second time before using it. The extra round trip is wasted work. It also means the registry just downloaded is not guaranteed to be the one used: if the read-back fails or the file changes in between, the program falls back to something older. The registry that was just downloaded and saved should be used directly. Everything else should stay as it is, including the fallbacks and the "older than the built-in one" rule.

Right now `current()` calls `refresh_if_due()` and ignores its result. After that it always goes to disk: `read_small_file` on `data_dir() / RDAP_BOOTSTRAP_FILE`, then `RdapBootstrap::parse` on the text. If the publication is not older than the shipped one, it keeps that copy. Otherwise, or on any error, it falls back to the shipped registry. Inside `refresh_if_due()` the body is already parsed into a `RdapBootstrap` before `write_file`. It is logged for size and publication and then thrown away. Only a `bool written` comes back.

So every successful refresh parses the same text twice and depends on a read-back that can disagree with what was fetched. The read could fail. The read helper, going by its name, probably enforces a size limit. Another process could also rewrite the file in the gap. In each of those cases we would have fetched a good registry and then not used it. The simplest fix is for `refresh_if_due()` to return the object it already has. I'll make it return `std::optional<RdapBootstrap>`: filled only when the copy was both parsed and written, and `std::nullopt` on every early exit and failure. I considered caching the result in a member of the source instead. That would spread the state around under `mutex_`, and a return value keeps the function's contract plain.

The meaning of success has to stay exactly as it is. The parsed value moves into `fresh` only after `write_file` succeeds. So a download that parses but can't be saved still counts as a failure, and the attempt record's `"ok"` field becomes `fresh.has_value()`, which matches the old `written`. A body that fails to parse still throws before anything is written, so a bad download never replaces the saved copy. The `failure` string was only used for the log message, so `e.what()` can go straight into that message.

In `current()`, the value from `refresh_if_due()` is used first. Only when it is empty do we read and parse the saved copy. Both paths then go through one publication check against `shipped.publication()`. The comparison stays `>=` on the timestamp text, so a download with the same publication as the shipped registry is still accepted. The "older than the built-in one" debug message still names `copy`. That is accurate for a download too, because a download is only returned after being written to that same path. When there is no value at all, `loaded_` falls back to the shipped registry through the existing non-owning `shared_ptr`, as it does now.

The header has to change too: the declaration and its comment now say that the new copy is returned. The header probably also needs `<optional>`. `std::optional`'s conversion to `bool` is explicit, so any caller or test that stored or compared the old result as a `bool` will fail to compile. I need to look for those callers and update them to check `has_value()` or use the value.

Tests should pin down these cases. A successful refresh makes `current()` return the downloaded registry's publication and size. A download whose write fails returns nothing, records `"ok": false`, and leaves the previous copy in use. A download published before the shipped registry falls back to the shipped one. With an attempt recorded inside `RDAP_BOOTSTRAP_REFRESH_INTERVAL`, nothing is fetched and the saved copy is read as before. A recorded attempt time ahead of the clock still counts as no attempt. These tests will probably need the `clock` option and `refresh_url` pointing at a local test server.